Painting on the grid with the mouse depends on hidden shared state. Converting a pointer position to a cell quietly moves the cursor and also stores a pixel corner in the editor state, and the view then draws "the current cell" from that stored corner. Any code that draws, such as a full grid repaint, has to save and restore those fields around its work. This coupling is fragile and makes the drawing code hard to reason about. Mouse painting should keep its present behaviour, but the cell being drawn should be stated explicitly.

Right now MouseEditing::PaintAt calls PointToCell. On success that function writes cursorX and cursorY and also sets cellLeft and cellTop on the EditorState. ApplyTool then calls view_.DrawCellBase(), DrawCell(code) or DrawBarMark(code) with no arguments. Each of those draws into whatever box CurrentCell() builds from cellLeft and cellTop. GridView::RepaintGrid does the same thing with this state: it saves those fields, walks them across the grid, and puts them back afterwards. Every caller has to leave the corner in the right place before it draws.

I want PointToCell to return a cell position, optional and empty when the point is off the view's whole cells, and to touch nothing itself. CellBoxOf will work out a pixel box from a cell and the view origin. The drawing calls will take that box. PaintAt then sets the cursor itself from the returned cell, because ApplyTool still reads cursorX and cursorY to find the document cell. Keeping the cursor update there preserves the current behaviour: a drag over a visible cell moves the cursor even when that cell is outside the document grid. ApplyTool computes the box from the cursor position rather than from something stored. I also rename the mode constants to EditorMode::Idle, EditorMode::Painting and so on. The other callers need the same updates: RepaintGrid, the clue editing code that used SetCorner, and anything else that calls PointToCell or the no-argument draw methods. Those still need a look.

Tests should check that PointToCell returns no cell for negative coordinates and for points beyond visibleColumns or visibleRows. They should check that it gives the view origin plus the column or row offset otherwise, and that it leaves the editor untouched. CellBoxOf should be checked against a scrolled origin. A drag that passes over a point off the view's whole cells should neither move the cursor nor paint.